Kestrun keeps standard output for its single JSON result line. Today it gets that by redirecting the whole process's standard output file descriptor to standard error or to the log file, and writing the result through a duplicated descriptor. That is blunt. Anything else that writes to stdout is silently swallowed into the log, and the process's file descriptors are rewired behind everyone's back. The core's log lines and the kernel's messages should go to standard error, or to the --log file when one is given. Standard output should still carry only the result.

Right now main calls divertStandardOutput. It flushes stdout and dups STDOUT_FILENO to keep a handle for the result. If a log path is given, it opens the file for appending and dup2s it over stderr. It then dup2s the log descriptor (or stderr) over stdout. At the end, the result line is written with write() on the saved descriptor. This works only because it hijacks descriptor 1 for the whole process. It hides whatever wrote there and makes stdout itself meaningless inside the program.

The core now takes a log sink through MardelImport_SetLogSink, and occt_host has sendKernelMessagesTo. So I can send the two known talkers where they belong and leave the descriptors alone. openLog returns stderr when no path is given. Otherwise it opens the file with the same flags as before (O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, 0644) and wraps it with fdopen. If fdopen fails it closes the descriptor and returns null, which main reports with the existing "cannot open log file" message and kUsageError.

writeLogLine takes the FILE* as its context. It writes the text, adds the newline the sink contract leaves off, and flushes each time so lines show up promptly and interleave sensibly with stderr. It ignores the level, so level 0 and level 1 lines both land in the log stream. Both sinks have to be installed before the session is created and anything draws, because the header says to call the sink setter while no draw runs. The result then goes out through plain stdout with fwrite and fflush. A short write or a failed flush now returns 2, as a failed write did before. The vantrel replay tool has the same dup2 trick and gets the same treatment via TransferDataProcessor::SetCoreLogSink. Any output that neither sink covers would now reach stdout, which probably still needs a look.

A test should run kestrun and check three things. Stdout contains exactly one JSON line. Core log lines appear on stderr by default and in the --log file when given, each ending in a newline. An unopenable log path still fails with the usage error.